When a configured voice is created but fails to initialise (for example a voice the engine does not have), asking it to speak leaves the controller stuck in the message state. Anything waiting for speech to finish then hangs forever. Speaking should be skipped with a warning, and waiting should never block indefinitely.

Right now `speakMessage` only checks that `m_pCurrentTts` exists before handing it text. An engine object can exist with `m_bInitialized` false. It accepts the request, says nothing and never reports completion, so `m_nState` stays `eMessage`. `waitForSayTextFinished` loops on that state with no way out. The fix I want is at the source: treat an uninitialised engine like a missing one. That means the same warning and an early return before the state is set, so a test can check that the state is not `eMessage` after `sayTranslationTag`.

Guarding `speakMessage` alone is not enough. Some other engine fault could still leave the state set and the loop waiting. So I also give the wait an upper bound using `QElapsedTimer`: 120 seconds, which is generous for any real message. Past that it logs a warning and returns. A test should build the controller with a `voices.xml` that names a nonexistent voice, then confirm that the current engine exists but is uninitialised. It should also check that the state does not stick and that `waitForSayTextFinished` returns within a second.